Every file operation in the platform I/O seam takes a full path, so each call resolves the name again from the root. If a folder we are working in is moved, or replaced by a symbolic link, between two calls, later opens, renames and deletes can act on a different place than the one we checked. Callers need a way to keep a folder open and work on single names inside it, including the exclusive rename that never replaces an existing target. Test doubles must still see whole paths for matching and faults.

Right now the FileIo interface has only path-based open, lstat, rename_noreplace, rename and unlink, plus a free rename_no_replace. That free function tries the exclusive rename and, when the file system answers EINVAL, ENOSYS or ENOTSUP, falls back to an lstat of the target followed by a plain rename. Because every call resolves the full path, nothing pins the folder between calls. The fix is to name the folder by a descriptor, where even an O_PATH descriptor is enough, and pass single components relative to it.

I will add a small FolderAt struct that carries the descriptor and the path it was reached by. The path is only there for error messages and for test doubles. On the interface I add open_at, lstat_at (which must not follow a link), rename_noreplace_at and rename_at, both kept within the same folder, and unlink_at. Next to them goes a free rename_no_replace_at with the same fallback as the path version. The Linux implementation maps these onto openat with O_CLOEXEC and an EINTR retry, fstatat with AT_SYMLINK_NOFOLLOW, renameat2 with RENAME_NOREPLACE, renameat and unlinkat. Holding the path as a reference keeps the struct cheap, but the caller has to keep the path alive.

Every FileIo implementation has to follow. The recording double stores folder.path / name for opened descriptors. The fault-injecting double should apply its faults, hooks and counters to the joined path while the real call still goes through the descriptor, so I will factor its open into a shared helper and case-fold the name against the folder path. Tests should pin down a few things: a rename within a held folder still lands after the folder's path is swapped; the exclusive rename fallback returns EEXIST when the target exists; and faults on the joined path hit the _at calls.